The boot profile reads its process memory figures (resident set, its peak, private bytes) through a private helper in its own file. The G7 benchmarks and the ZPlan benchmark need the same byte figures, read the same way. Make one shared, testable reader for these figures so every report counts memory identically.

Today BootProfile calls a file-local readMemoryBytes that reads /proc/self/status with readProcText. It pulls VmRSS, VmHWM, RssAnon and VmSwap through procKbField, turns kB into bytes, and counts any missing field as 0. Private bytes are RssAnon plus VmSwap. The proc-reading module already offers readProcessMemory and processMemoryFromStatus, so this logic belongs there and not in an anonymous namespace. Leaving it here would make the benchmarks copy the lambda and its rules.

I am moving the logic into that module in two layers, in the style of processMemoryFromStatus. A pure function parses a status text into a small struct holding workingSet, peakWorkingSet and privateBytes. A thin wrapper reads /proc/self/status and calls it. BootProfile then copies the three fields into BootProfileFigures, so its output stays the same. The G7 and ZPlan benchmark callers still need a look to switch them over. A test should feed the parser status text directly. It should check the kB-times-1024 conversion, that RssAnon and VmSwap are summed, and that a missing key gives 0 (for example, no VmSwap line leaves privateBytes equal to RssAnon alone).